Scripts can hand the Array builtins numbers far outside any integer range, such as `new Array(Infinity)`, `splice(0, Infinity)`, or a sort comparator that returns 1e20 or NaN. Today these values are converted straight to integer types, which is undefined behaviour and can misbehave or crash. These calls should behave predictably. A comparator's fractional result should also count by its sign rather than being truncated to zero.

Three places in the array builtins convert a script-controlled double directly to an integer type. In `ArrayConstruct`, the check `n >= 0 && n == std::floor(n)` rejects NaN and fractions, but Infinity and huge values still reach `static_cast<std::size_t>(n)` before `CheckArray` sees them. In `Splice`, `count` casts `ToInteger(...)` straight to `size_t`. If that can return Infinity, which probably needs a quick check of `ToInteger`, the cast is undefined. In `SortWith`, the comparator's result goes through `static_cast<int>`, so NaN or anything beyond int range is undefined, and a result like 0.5 truncates to 0 and counts as "equal". The fix is to bound each value before the cast. The constructor adds `n < 1e12`, matching the same bound on the `length` setter in the interpreter. Splice clamps `n` to 1e9 before casting, since it is min'd with `count` anyway. The sort takes the sign of the double, and because comparisons with NaN are false, NaN maps to 0 with no special case.

Tests should cover `new Array(Infinity)` and `new Array(1e15)` yielding an empty array without crashing. They should check that `splice(0, Infinity)` removes through the end. They should also check that comparators returning 0.5, -1e20 and NaN sort as positive, negative and equal.